The drawing information window grows as wide as its longest entry. A long name, a department, a 255-character drawing text, a coordinate such as 1e308, or a long release field pushes the window past the screen edge, and OK can no longer be reached. The window should open at its ordinary width whatever the data holds. Long entries should scroll inside their cells, and nothing stored should be cut off.

Today fitGrid sizes every column to its contents. For columns 1 onward it only raises each one to at least the given number of characters with std::max, and it never caps a column. Column 0 is never limited either. So one long cell makes the whole grid, and so the window, as wide as that text. I am turning the per-column values into fixed widths: column 1.. is set to exactly chars times averageCharWidth. Column 0 is capped at 20 characters, so the window's own labels still fit while an overlong label does not widen it. The last column still stretches. Clamping at the window level would be the other route, but the grid would still scroll sideways as a whole. Fixed cell widths keep every column visible while each cell scrolls its own text.

The callers' width lists now act as exact widths rather than minimums, so each call to fitGrid needs checking that its numbers suit ordinary data. Tests should open the window with ordinary data and with very long data, in both title block layouts. They should check that the long version is no wider than the ordinary one beyond a small margin, that the frame and OK lie on the screen, and that the cells still hold the full 255- and 200-character texts.